When categorical-encoder transform is refused and the refusal text lacks the bracketed list of values, the outcome currently depends on whether the encoder can retry. A malformed message should be reported the same way for every encoder, before any retry decision is made.

Right now cat_encoder_transform catches the refusal and checks release_passes. It then asks retry_kind about the encoder, and only when kind is not Retry::None does it call cut_list on the message. cut_list splits on "[" and then on "]" and indexes pieces[1] and tail[1], so a message without the brackets raises. Because of that ordering, an encoder that cannot retry simply rethrows the original refusal and the message is never checked. An encoder that can retry fails on the parse only after retry_kind has run, which probably means after the encoder has been inspected, and perhaps adjusted.

I want to compute the cut text first, inside the same with_context(refused) block that calls retry_kind, and then reuse it for the warning. The parse error stays chained to the refusal as before. The warning and retry_transform themselves do not change. I also want to write pieces[1 - 1] plainly as pieces[0].

A test should pin down two cases. A message with a bracketed list should still produce a warning whose text has that list cut out. A message without brackets should now raise chained to the refusal even when retry_kind would report Retry::None.